Clearing the diagnostics log from the diagnostics window shows "Protokoll geleert" in the list and writes it to the diagnose log file. The in-memory log's newest entry should also read "EVENT Protokoll geleert", so the clear action is recorded consistently everywhere.

In the diagnostics window test, clicking item 100 and then item 121 clears the log. Afterwards the list holds only "Protokoll geleert", the header reads "Log (1) — newest first", and the text appears in miru-diagnose.log. The test checks those, but it never checks what LastLog() returns. The clear probably goes through a path that writes the file entry and refreshes the list without recording the note as a normal event, or it records it under a different prefix. Either way, the in-memory log can drift from what the user sees.

I want the clear handler to write its note through the same event logging that other actions use, so the entry comes out as "EVENT Protokoll geleert". It should not be a special string pushed straight into the list. I still need to check that this does not add a second row, because the header must stay at "Log (1)". The test should check that LastLog() equals exactly "EVENT Protokoll geleert", alongside the existing list, header and file checks.